Checks that show a plugin's editor each have to open it in a host window, send effEditOpen, pump events, send idles while waiting, read pixels, and then close it again, all by hand. This is repeated in many places, and a forgotten effEditClose or a skipped settle before capture makes pictures flaky. Opening, settling, capturing and closing should be one reliable, reusable unit that every editor check can share.

Today the file only offers hostWindow, which asks the effect for its rect (falling back to a default size) and creates an EditorWindow. Every caller still has to check editorUnavailable, dispatch effEditOpen with the window's parentHandle, pump events, idle the editor before reading pixels, and remember to dispatch effEditClose. New tests that open editors while audio plays, and tests that take pictures, would repeat all of that. I want one RAII object that owns the window. Its factory returns null either with a "(skipped: …)" note when no editor can be shown, or with an error when the host window fails. Its destructor sends effEditClose and pumps once more, so the window is destroyed only after the editor has let go of it. The constructor stays private so the object only exists after the open has succeeded.

Settling uses repeatFor from AudioThread.h. Each turn pumps events, sends effEditIdle and sleeps kEventInterval, for kPictureSettleTime by default. picture() settles and then captures, so the module has drawn what it last received. Everything runs on the UI thread that opened the editor. The hosting checks that deliberately never idle keep using the bare window, not settle(). Tests should pin down that skips carry a note rather than an error, and that a picture taken after settling reflects the editor's current drawing.